When a screen capture fails, the rule that decides which message box the user sees cannot be tested. Depending on the error, the user sees either the "Check calculator, connection, & 'Link Settings'" box or the error number and description under the program's name. That rule sits inside the file-local code that also opens a modal box, so a test cannot check it without showing a dialog. Please make the choice of title and text something a test can call and inspect directly, with no visible change for users. Also stop repeating the bare 0x80004005 code in this file.

At the moment, reportFailure lives in the anonymous namespace. It takes the error number and a description. An empty description becomes "Automation error". If the description, upper-cased, equals "AUTOMATION ERROR", it calls showBox with the "Ekrano Error" title and the check-your-setup text. Otherwise it shows the number in upper-case hex plus the description under the application name. Because deciding and displaying happen together, the decision can only be observed through a QMessageBox::exec call, and that blocks.

I'll split the work into two pieces. The first is a pure captureMessage function that returns a small CaptureMessage value holding a title and a text. It moves out of the anonymous namespace so it can be declared in a new capturemessage.h header and reached from a test. The second is a local report helper that calls captureMessage and shows the box. Both catch blocks in Command1_Click then call report. I'm choosing to return plain data rather than injecting a dialog interface or mocking QMessageBox. The decision depends only on the number and the description, so a value type is the smallest seam that works. The second branch calls QCoreApplication::applicationName(), which is static, so a test needs no widget to read it. The header still has to declare the struct and the function, and the build files probably need the header added.

The magic 0x80004005 shows up twice: once in imageOf when the picture is malformed, and once in the std::exception fallback. I'll swap both for calclink::kNoAnswer. That constant is probably meant to be declared in the calclink headers with the same value, and I should check it is there before relying on it.

Tests should cover these cases. An empty description gives the "Ekrano Error" pair. The match is case-insensitive, so "automation error" in lower case also takes that branch. Any other description gives the application name as the title, and the text is the hex number in upper case, then "\r\n", then the description. Checking kNoAnswer formats as "80004005" would confirm the constant matches the old literal. A number such as 0xabc should appear as "ABC".